The check for which property types a tag may carry keeps its own hand-written list of type codes, apart from the code's classification of fixed-size types. The two can drift apart. Known types should follow that single classification, so a type added there is accepted here too.

Right now IsKnownBaseType masks off MV_FLAG and then runs a long switch that accepts every type from PT_UNSPECIFIED through PT_BINARY. Most of those entries are fixed-size types, which the code already classifies elsewhere. Only PT_STRING8, PT_UNICODE, PT_CLSID and PT_BINARY hold pointers to their bytes. Keeping a second full enumeration means every change to the fixed-size set has to be repeated here by hand. I'd rather define "known" as the fixed-size types from IsFixedType plus those four pointer-carrying types, and drop the switch entirely.

The risk is in what IsFixedType actually includes. PT_UNSPECIFIED, PT_NULL, PT_OBJECT, PT_ERROR, PT_APPTIME, PT_SYSTIME and PT_I8 were all accepted before. I still need to confirm that IsFixedType returns true for each of them, or some tags will quietly become unknown. A test should run every type the old switch accepted, both bare and with MV_FLAG, and expect true. It should also check that an unlisted type code still returns false.